LastUsed.txt in the program folder can be written by another copy of Quorlex, or by any other program, while this one runs. Today a save of that file simply writes over it, so whatever the other program left there is lost without a word. When the file has really changed since this program last read or wrote it, its text should be kept aside in the program folder under a name that does not clash, and the user should be told where. If the file holds exactly the text about to be saved, nothing needs keeping. The text on screen must still be saved even if the user never sees the message.

Right now OnSaveDocument takes the view's text and hands it to WriteTextFile with the format from FormatFor. It never checks what is already on disk. FormatFor already knows LastUsed.txt as a special path: it compares absolute paths against ProgramFolder()/LastUsed.txt and always uses the default TextFileFormat for it. Nothing remembers what that file looked like when this program last touched it, so nothing can tell a file we wrote from one somebody else wrote.

I need a record of the file's state at the two moments this program knows it: after OnOpenDocument reads it, and after a save writes it. A stamp from stat() of device, inode, size and the modification time to the nanosecond does the job, held as a five-element array that is all zeros when the file is missing. Modification time alone is too coarse, and the inode catches a writer that replaces the file by renaming a new one over it, as QSaveFile probably does. I'll move the absolute-path test out of FormatFor into its own helper, so open, save and FormatFor all use it.

A differing stamp alone is not enough. Another copy of Quorlex that saved the very same text would bump the stamp, and keeping that file aside would only make noise. So when the stamp differs, I read the bytes and compare them with EncodeTextFile of the text in the default format, the format LastUsed.txt is always written in. The file counts as changed only if the bytes differ or cannot be read. Reading only after a stamp mismatch keeps the ordinary save cheap. The alternatives fall short. A lock file would not cover programs other than Quorlex. Asking before writing would hold up the save at a point where the program may be ending and will not wait for an answer.

To keep the other text, I rename the file to LastUsed-kept.txt in the program folder, or LastUsed-kept-N.txt for N up to 999 when that name is taken. A rename is quick and leaves the bytes exactly as they were. I skip a name that exists and also one that is a dangling symlink, since exists() says false for that. If the path is not a regular file there is nothing to keep, and the result is an empty name. Then I write the text, note the new stamp, and only after that show the message naming the kept file, followed by the existing failure message if the write failed. This order means a session that ends without waiting for the box loses neither text. I note the stamp whether or not the write succeeded, so it matches whatever is now on disk.

KeepAside and NoteLastUsedFile go public, probably for the view's own last-use save path, which still needs a look. The header gains <array> and the stamp member; this file gains <sys/stat.h>. st_mtim is POSIX, which is fine on the platforms this stat call targets.

The test should save the same view text several times, writing LastUsed.txt from outside before each save. The outside bytes should first be exactly the UTF-16 encoding of the view text, then two different texts. It should check that the first save keeps nothing, that the next two land in LastUsed-kept.txt and LastUsed-kept-2.txt, and that a final save with no outside write keeps nothing. The end file should hold our bytes, and exactly two messages should appear, each with its kept file's name.